The tree no longer passes the project's formatting and static-analysis checks, which now use a narrower line width. Many lines in the library header, the line converter, the fuzzer and the Shamsi library tests run past the limit. Several `std::chrono::year_month_day` locals are declared without an initializer before being handed to `ReadMiladi`. A test aggregate has a numeric member with no default. One `fprintf` result is silently dropped. I want every file to come out clean under both checks with no change in behaviour, so the checks can gate changes again.

The code works, but it was written to a wider column limit than the formatter now enforces. In the test file, several assertions run well past the new width. Examples are the weekday check against `icu.weekday`, the `ReadShamsi` and `ReadMiladi` round trips with their trailing `<< Show(...)`, the new-year `FromSysDays` comparison, and the `Formatter("%B %A", Calendar::kMiladi)` expectation. The `cases` table in `AddsDaysAcrossMonthsAndYears` packs three cases per row. The other touched files have the same issue: the converter's constructor initializers and `find_if` call, `CivilFromDays` and `InRange` in the header, the `Field` enum, and the fuzzer's `Require` and `CheckField` calls.

The static-analysis side is about uninitialized state. `std::chrono::year_month_day` default construction leaves its fields indeterminate. The test, the converter's `Convert` and `ConvertArgument`, and the fuzzer's `DayOf` all declare one bare and pass it to `ReadMiladi` as an out-parameter. On success the reader fills it. On failure the callers never read it, so nothing misbehaves today, but the checker cannot prove that.

I will brace-initialize each of these with `{}`. That yields a value-initialized date with zero fields, which is simply not a valid date. I prefer this to seeding a sentinel such as the `{-1, -1, -1}` the test uses for `Shamsi::Date`. None of these call sites check that `ReadMiladi` leaves its argument untouched on error. A sentinel would suggest they do and would clutter code that only needs to be well-defined.

In the test's `Case` struct, `long long days` gets a default of `0`. A default member initializer keeps the struct an aggregate under the standard we build with, so the brace-initialized `cases` table still compiles unchanged. `Shamsi::Date from` and `to` are class types and presumably already initialize themselves; I still want to confirm that. In the fuzzer, the `fprintf` in `Require` gets an explicit `(void)` cast. It is about to `abort`, so there is nothing meaningful to do with a short write, and the cast just records that choice.

For the wrapping I will let the formatter decide the breaks rather than hand-tune them. Streamed `<< Show(...)` messages drop onto a continuation line. Long argument lists break after a comma. The `cases` table goes to two cases per row, which keeps it columnar and readable. The `Field` enum expands to one enumerator per line. In the header's usage comment, comment reflow will rewrap the example code inside the comment. I need to look at that result by eye, because reflowing code in comments can produce something that no longer reads as the original two statements.

No logic changes anywhere, so the existing tests are the check. The day-by-day comparison against ICU for years 1–9999 has to still agree. So do the year-length sums against `NewYearDayNumber`, the `AddDays` cases across month and year ends, the read tests with their unchanged-on-error expectation for `Shamsi::Date`, and the formatter tests. The fuzzer's invariants also stay as they are. Beyond those, the formatter in check mode and the static analyser should both report nothing on these files. Other files in the project probably need the same pass and still need a look.